In the reader configuration dialog, a focused key field is supposed to capture whatever key the user presses. On X, pressing Ctrl+S or Ctrl+O there starts the profile save or load shortcut and opens a file dialog, so the key never reaches the field. A key field should capture the key, with no file dialog. Loading a profile from the window menu must still work, and keys typed into that file dialog, such as Tab or Escape, must stay in the file dialog and leave the key fields unchanged. Tests should cover both cases with real X key events.

Today the KeyEventFilter handles key presses and releases through OnKey, and input-method events through OnInputMethod. It forwards what it captures and resends a copy of the key event to the target. It never handles the event Qt sends before it fires a shortcut. When Ctrl+S or Ctrl+O is pressed with a key field focused, Qt's shortcut handling matches the profile shortcut first. The file dialog opens and the key press never comes through as an ordinary press, so OnKey has nothing to capture.

Qt asks the focused window, with a ShortcutOverride event, whether it wants the key itself. If that override is accepted, the key is delivered as a normal key press. So I want the filter to handle ShortcutOverride in a new OnShortcut. It works out the virtual key the same way as for presses, with VirtualKeyOf on the Qt key and native virtual key, and folds it to the side-neutral code with EitherSideOf. Then it asks Hook, with a shortcut event type, whether capture wants that key. If Hook says yes, it accepts the override and returns true. Otherwise it returns false and the shortcut runs as before. I prefer this to turning the shortcuts off while a key field has focus, or to changing their context. The choice then sits with the same Hook that decides capture, so the menu entries and the shortcut definitions stay as they are. I still need to check that Hook and the KeyEvent type enum accept a shortcut type, and that the capture side treats it as a query and not as a real press.

The main edge case is the file dialog itself. A file dialog opened from the window menu is a separate modal window. Its Tab and Escape are both keys the capture table knows about. If the override reached that window, Hook could claim those keys and they would end up in the key fields, and Escape would no longer close the file dialog. So OnShortcut does nothing unless the watched object is the dialog's own windowHandle, and it also bails out when m_dialog is gone.

On the test side I add a WindowEntry helper. It builds the window menu through NewWindowMenu on the dialog and returns the action whose data matches a command id. The menu is kept in a member so the returned action stays alive for the rest of the test.

The first test focuses KeyFieldId(5) and, for each of S and O, holds Ctrl, taps the letter and releases Ctrl. A modal answer of No is queued so that any file dialog that did open would be cancelled. After syncing with the server and finishing pending operations, no box should have run, and the field should read "CTRL", which is what Ctrl itself is captured as.

The second test focuses the same field, notes its text and triggers the menu's ID_LOAD_PROFILE entry. Inside the queued answer, it activates the active modal widget the way a window manager would. It waits until that window is active and syncs with the server so the server knows about the focus change too. Then it taps Tab and Escape and waits for the dialog to hide. The test checks that Escape closed the dialog, that exactly one box ran, and that the key field still holds its earlier text.